The file-local message constants in the file-stream code use a "k" prefix (kCreateError, kOpenError). The conversion code uses the same style (kInvalidInteger). That clashes with the naming used elsewhere. Rename them to match the project's convention, and keep every error message and exception exactly as it is today.

TFileStream's constructor checks FHandle. When it is below zero, it throws EFCreateError if the mode is fmCreate, and EFOpenError otherwise. Each message is built by FormatMessage from a Shift-JIS format string held in an anonymous-namespace constant, together with the file name. The only problem is the names: kCreateError and kOpenError carry a Hungarian-style "k" prefix that the rest of the code probably doesn't use. The same prefix shows up on kInvalidInteger, which StrToInt uses in the conversion code.

I'll rename these to CreateError, OpenError and InvalidInteger and update each use. I won't add a new naming scheme or move the strings anywhere. The byte sequences, the FormatMessage calls and the exception types all stay exactly as they are. The constants live in anonymous namespaces, so nothing outside these files can refer to them. That limits the risk to a compile error if I miss a use, and I should search for any other k-prefixed constants. No new behaviour needs testing. Existing tests that check these exceptions and their message text should pass unchanged.